Every menu screen reads and clears its own navigation input by hand. Each one checks the arrow key and the joystick hat separately, and handles Return/Escape and the two turn buttons the same way. The copies can drift apart, and a missed flag or repeat latch lets a press count twice. The screens should share one consistent way of reading and consuming menu navigation, choosing and going back.

Right now the main menu checks keys[SDLK_DOWN] || in.hat_cmd[INPUT_HAT_DOWN] inline and clears both flags itself after moving the marker. It does the same for up. For choosing, it zeroes keys[SDLK_RETURN], button_left_cmd and button_left_held one by one. The options screen is being restructured and probably needs the same left, right, choose and back handling. I'll put these next to poll_input in the input code. A direction pairs a key with a hat index, and there are three helpers: test only, clear only, and test-and-clear. The main menu needs test and clear as separate steps, because it clears only when the move actually happens and drops moves past the ends another way. Choose and back share one internal routine that takes the key and references to the button's cmd and held flags.

The subtle part is the held latch. If take_choose leaves button_left_held set, the auto-repeat could keep re-firing or block the next press, so it must clear it along with the command. A test should pin down three things. take_choose returns true for Return alone and for the button alone, and clears all three fields. nav_set leaves the flags untouched. take_choose and take_back return false and change nothing when neither input is set. The header needs SDL.h for the SDLK constants.